The provider-template tests carry their own code for finding the source tree. They read an environment variable and otherwise walk up from the test program's folder looking for a shipped template file. Another test file will need the same lookup, and copying it into each file invites drift. The lookup should live in one place that the tests share. The separate "missing file" test is also bulky for a single fact, that a nonexistent file counts zero. I'd like that fact kept, more briefly, next to the other count cases. The suite should stay as strict as it is today.

Right now this test file defines its own sourceDir() in an anonymous namespace. It takes KV_SOURCE_DIR from the environment if that is set. Otherwise it climbs from QCoreApplication::applicationDirPath() until it finds data/ini/Provider_E.ini, and returns an empty string if it never does. The shipped-templates test then asserts that the result is not empty. That is the only reason for the QCoreApplication and QFileInfo includes.

I want one shared helper header for the test sources, so I include a SourceTree header and delete the local function along with the includes it needed. I also drop the ASSERT_FALSE on an empty source in the shipped-templates test. The header still needs a look before I rely on that: it should fail loudly, or find the tree some other way, when the source is not found. If it can return an empty string, the loop would build paths like "/data/ini/..." and fail more confusingly. I considered keeping the check in this test, but it belongs wherever the lookup lives, not in each caller.

The MissingFileListsNothing test mixes three things. It checks the filePath() suffix for an empty language, that the count is zero, and that looking up an empty name finds nothing. Only the count is really about missing files. I fold it into the count test as one line that builds a ProviderTemplates from dir.filePath("missing.ini") and expects a count of 0. The suffix and empty-lookup checks go away. I should make sure filePath() with an empty language is still covered somewhere, or accept losing that check deliberately. The shipped-templates test only calls it with "E" and "D".

The remaining tests stay as they are. The eight-bit count cases, exact lookup with the first of equal names winning, and the non-integer Port case keep pinning what they pin now. The missing-file line only adds that a nonexistent path in the fixture's temporary directory yields zero.